When the controller answers a refresh, the read-back of its parameters should go through no matter what the controller puts in word 0 and the header of its answers. The panel then shows the values read from the controller. A controller that fills those fields in its own way must not cause the read to be rejected.

The controller fills word 0 and the header of its parameter answers however it likes. It may send 0x00AA, as it does in its echo answer, or any other value. Going by the companion tests, the handshake, the Get button and the parameter read should all accept answers no matter what those fields hold. They should match on the order instead, and word 0 should be stored nowhere. The Refresh button also ends in a read-back of the full set. It should be held to the same rule so that one path is not stricter than the others. Whether the present refresh path looks at either field still needs a look.

For this file I want one test for the refresh path. It loads a full set into RAM set 0 and sets the simulator faults to header 0x9A3B and answerWord0 0xFFFF. Then it clicks PANEL_BUTTONREFRESH. It should check three things. The status must read "Parameter-frame received! - Line Ok!". PANEL_REFA on the main panel must show 1002. POPUP_MAXMODE must show 1015, so the values from the read-back reach both panels.